A recording is a list of member files, and the members are opened by name from that list. Today the open helper follows a symbolic link in the last part of the path to whatever it points at. A member named in the list can therefore open a file anywhere, not only in the recording's own folder. I want callers to be able to ask that the named file itself be a regular file, so that a link is refused with a clear one-line reason. Existing callers, which expect links to be followed, must keep working as they do now.

Right now OpenRegularFile on Unix calls stat on the path, which follows links. It rejects anything kindProblem reports as not a regular file, then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks the descriptor again with fstat, in case the name changed in between, and then clears O_NONBLOCK. A link whose target is a regular file passes every one of these steps. On other systems it goes through QFileInfo, which also looks through links. Nothing in the helper lets a caller say "the last part must be the file itself".

I'll add an overload that takes a FileLinks value, Follow or Refuse. The existing signature forwards to it with Follow, so no current caller changes behaviour. With Refuse I use lstat instead of stat, so a link shows up as S_IFLNK. kindProblem gets an S_ISLNK branch, which makes the reason "is a symbolic link, not a regular file", matching the other kinds. The open call gets O_NOFOLLOW. If a link is put in place after the lstat, open fails with ELOOP, and I report that as the same link message rather than the raw errno text. Someone could also swap in a different regular file in that window, which neither lstat nor O_NOFOLLOW would catch. For that case I compare st_dev and st_ino from the lstat against the fstat and give "was replaced while it was opened". On the non-Unix branch I refuse early when QFileInfo::isSymLink is true.

Some edge cases are worth keeping in mind. A dangling link under Refuse still gets the link message, because lstat succeeds on the link itself. A link to a directory also gets the link message, not "is a directory". O_NOFOLLOW only concerns the last component, so links in the folders higher up the path are still followed. That matches what the header comment promises about the last part. The Follow path stays the same as today.

The header gains the enum and the overload. RecorderFileReader::open and openNative take a FileLinks argument that defaults to Follow and pass it through. The code that opens the members of a recording still needs a look, so that it actually passes Refuse. Tests should cover these cases under Refuse:
- a link to a regular file is refused with the exact link message;
- a dangling link is refused the same way;
- a plain regular file still opens and reads normally.

The same link to a regular file should still open under Follow, and a directory or device should keep giving its present message in both modes.